Picture kind detection from a path ("come") should only recognise a real trailing extension. Windows-style paths whose directory looks like an image file, names with a trailing colon, and overlong suffixes like "jpegjpeg" must fall back to the default kind, not be mistaken for an image format.

The test checks that names without a usable extension resolve to the gif default through PictureKind::ofCome, yield PictureFormat::Other from formatOfCome, and give an extension from zarvo::extensionOfCome that isKindExtension rejects. The cases covered now are a bare name, a trailing space, an unknown "tga", and a forward-slash directory "/d.webp/x". Backslash separators, a name ending in a colon after the dot part, and a suffix that only starts with a known extension are not covered. The extension extraction probably splits only on '/' and may match by prefix, so these could be misread as png or jpg.

I want all three helpers to agree on these inputs, so I extend the same loop instead of adding separate tests. If any case fails, the fix probably belongs in extensionOfCome, treating '\\' as a separator and requiring an exact match of the whole suffix; I still need to look at it. The test pins down that "C:\\d.png\\x", "p.jpg:" and "x.png.jpegjpeg" all give the default.